The code page helpers have misleading names. "Ascii" stands for CP866 and "Ansi" for Windows-1251, so names like AsciiToAnsi or Koi8ToAscii hide what they actually convert. The save state keeps four separate flags that are meant to be mutually exclusive, but nothing enforces that, and every caller has to check the right combination by hand. I want the conversion functions named after the real code pages they handle. I want the target form of a saved file held as one choice of code page plus a separate UTF-8 marker, so that an impossible combination cannot be represented. Behaviour on disk must not change.

Today the header declares six byte converters named with Ascii, Koi8 and Ansi. Here Ascii means CP866 and Ansi means 1251, and only the comments make that clear. CodePageState has four uint8_t flags: DiskIsAscii, DiskIsKoi8, DiskIsAnsi and DiskIsUtf8. The comment says exactly one of them is set, but the type allows any combination. Callers reflect this. DiskMap tests DiskIsAnsi first and then picks DiskIsAscii or DiskIsKoi8 depending on Koi8Build(). The keystrokes screen chains ternaries over three of the flags and treats whatever is left as ANSI.

The build header already has a Charset type with at least Cp866 and Koi8 values. From the way I plan to use it, it probably also has Cp1251. So I will make the state a Charset Disk, defaulting to Cp866, plus a bool DiskUtf8. Utf8Bom stays a uint8_t. I am not folding UTF-8 into the charset field. UTF-8 is not a byte code page, and DiskByte has to leave a byte unchanged when the file is written as UTF-8. I also don't want to add an enum value that every byte map would then need to handle. While DiskUtf8 is set, Disk carries no meaning, and the comment will say so. To keep call sites from forgetting that rule, I am adding an inline DiskIs(c) that returns true only when DiskUtf8 is off and Disk equals c. With that, DiskMap becomes DiskIs(Charset::Cp1251) followed by DiskIs of the foreign set. The keystrokes line reads naturally, and the labels " ASCII", " KOI8", " UTF-8" and " ANSI" stay as they are.

The renames are mechanical. The header functions become Cp866ToKoi8, Koi8ToCp866, Cp866ToCp1251, Cp1251ToCp866, Cp1251ToKoi8 and Koi8ToCp1251. In the implementation, the constexpr tables and the Make* builders get matching names, and the tests that call the converters are updated to the new names. The header needs to include builds/build.h for Charset. I also need to check every other reader or writer of the old flags, since removing them will turn any missed use into a compile error. That covers the load path that detects the code page, ResetCodePageState, and any menu that toggles the save form. Anywhere that used to clear three flags and set one now just assigns Disk. Setting UTF-8 becomes DiskUtf8 = true without touching Disk.

On edge cases, the old code with no flag set fell through to the identity map. In the new scheme, Disk always names a set. Disk equal to the build's own internal set gives identity, which matches what DiskMap returns when neither branch matches. With the old flags, if DiskIsUtf8 and another flag were both set by mistake, DiskMap would still recode. DiskIs now excludes that case, and that is what the comment always intended. In a KOI8 build, Disk == Koi8 means no recoding, and Cp866 selects kKoi8ToCp866.

The existing table tests should still pass with the renamed calls. They cover iconv agreement, the round trips, and the box-drawing counts of 10 bars and 30 minuses. It is worth adding a test that checks DiskIs returns false for every charset while DiskUtf8 is set. Another test should check that ResetCodePageState gives Disk equal to the running build's internal set with DiskUtf8 off.